In the purchase order item screen, a mistyped quantity, cost or tax rate silently becomes 0 when the user leaves the field or confirms. An item can end up saved with zero quantity or zero cost, and possibly with a product code that no longer exists. When saving fails, the message only says "Erro no preenchimento" and gives no reason. Costs also lose precision, because the screen shows only two decimals.

Invalid entries should be refused with a message that names the field, shows what was typed and says what is allowed, and the cursor should stay in that field. Enter should move through the fields in order and finish on the confirm button.

Today the screen turns on `definirEnterComoTab(true)`. The event filter calls `zerarSeInvalido` whenever a numeric line edit loses focus for a reason other than window activation or a popup, and that helper replaces anything `app::NumeroValido` rejects with "0". `Confirmar` does the same zeroing again and reads each field through `NumeroCompra`, which falls back to 0.0. Nothing rejects a zero or negative quantity or cost. `Confirmar` also never checks the product again: it only normalises the code. When `data::ErroDados` is caught, its content is thrown away in favour of a fixed padded string. On top of that, `procurarProduto` fills the cost with the "0.00" mask and the edit path uses `textoNumero`, so a cost that is stored with more decimals gets rounded on screen and then saved back rounded.

The core problem is that invalid input is repaired instead of reported. I want one pure function, `LerCampoCompra`, that takes the field kind and the text and returns either a value or a refusal sentence. The rules are these. Quantity and cost must parse and be above zero. ICMS and IPI must be zero or more, and an empty rate counts as 0. When the text contains a comma, quantity allows at most 3 digits after it and cost at most 4. Keeping this free of widgets means a unit test can exercise every rule and every message without building the form. The form wraps it in `lerCampo`, which shows the message, puts the focus back on the field and selects its text.

I could keep the focus-out hook and validate there, but refusing on focus-out fights the user: clicking Cancel or another window would trigger message boxes. So validation happens only on Enter and on Confirmar. Generic Enter-as-Tab cannot stop on an invalid field, so I drop `definirEnterComoTab` and override `tratarTecla` instead. The route runs through product, quantity, cost, ICMS and IPI, then lands on `BotaoConfirmar`. On the product field it calls `SairDoProduto` and stays put if `RotuloNome` comes back empty. On the numeric fields it stays put when `lerCampo` refuses. Ctrl+Enter, and keys arriving from widgets outside the route, go to the base class unchanged. The product branch of the focus-out filter stays as it is.

`Confirmar` needs several changes. It has to look the product up again so that an unknown code is never ordered; if the lookup fails, it reports that and returns to the product field. It reads all four fields through `lerCampo` and stops at the first refusal. The values go into a `data::ItemCompra` rather than a long positional argument list, so `InserirItemCompra` and `AtualizarItemCompra` in the data layer probably need overloads that take the struct. That has to be checked, along with whether `ErroDados` offers `mensagem()`, which the catch block will append to the error message. Costs are displayed with a "0.00##" mask so that the four stored decimals are kept.

Some edge cases need care. Whitespace is trimmed before parsing, and the refusal quotes the trimmed text. The decimal-count check applies only to quantity and cost, not to the rates. The header has to replace the declaration of `NumeroCompra` with the new struct, the enum and the function, and declare the `tratarTecla` override and `lerCampo`. Any other caller of `NumeroCompra` must be found and moved over.

Tests should cover `LerCampoCompra` directly:
- a non-number is refused, naming the field label, for example "Aliq ICMS".
- a zero quantity or cost is refused, while a zero rate is accepted.
- negatives are refused for every field.
- an empty rate reads as 0, while an empty quantity is refused.
- "1,2345" is accepted as a cost but refused as a quantity.
- "1,23456" is refused as a cost.

At the form level, a test should check that Enter on an invalid cost keeps the focus on the cost field, and that Enter on IPI moves the focus to the confirm button.